Scrolling far down a large alarm grid gets slow. Every redraw and every per-row lookup finds its starting row by walking the rows from the newest entry. Deep in the list, each frame or cell query pays for all the rows above the view, not just the ones on screen. Drawing a scrolled grid should cost about the number of visible rows, and the visible result must not change.

CNAlarmGridRows keeps its rows in a std::map keyed by arrival order and shows them newest first. ForEach and RowAt both turn an index into a row by taking m_rows.rbegin() and calling std::advance. On a map that is linear in the index, so a grid scrolled near the bottom walks thousands of nodes before it visits a single visible row. A grid probably calls RowAt once per visible cell, so the cost multiplies. I don't want to change the container because insertion order and lookup by id rely on it. Instead I'll remember the last reverse iterator found and its index in mutable members, and move from there. Moving from that cache is cheap when the view scrolls a little, and I'll fall back to the top when the top is nearer.

A reverse iterator can move backwards, so a signed difference passed to std::advance covers both directions. The cache is valid only while the map is unchanged. Apply, TrimOldest and Clear must all drop it, and SetMaxRows already goes through TrimOldest. RowAt is non-const but can share the const seek and cast the constness away, because only the mapped values get edited. Tests should cover moving forward and backward across the cache, moving back to near the top, and lookups right after an Apply, a trim or a Clear. Each must return the same rows a fresh walk would.